The main window has tabs for the stress, strain and M–V interaction plots, but there is no moment–curvature view. Users want a "Momenten-Krümmung" tab that updates whenever the input values change, so they can judge cross-section ductility and stiffness without leaving the application.

This header declares the MainWindow members for the result tabs: several QCustomPlot pointers (m_plotSpannungGzt, m_plotDehnungGzt, m_plotMV) and layouts for the text panels, all initialised to nullptr. To add a moment–curvature tab, the window needs a member it can build in the constructor and refresh later. I keep its type as a forward declaration, MomentCurvaturePlot, next to the other forward-declared widgets, so the header does not pull in the plot header. The .cpp includes plots/moment_curvature_plot.h instead. The member m_plotMomentKruemmung defaults to nullptr, like its neighbours.

I use a dedicated widget rather than another raw QCustomPlot because it can own its own data loading: it is passed m_runFolder in a lambda hooked to werteGeaendert. The tab is added before "Protokoll". The widget must handle a missing or empty run folder without crashing. A test should check that the tab exists and that emitting werteGeaendert calls refresh with the current run folder.